Relocating transient allocations is slow on tiles crowded with candidates. Each move into the relocation arena scans every allocation on its tile to find a free region, so the cost grows with the square of the tile's population. It is worse when candidates' live ranges overlap heavily and the arena is already full of transient and resident allocations. Relocation should get faster on such tiles. It must still produce exactly the addresses and the first-failure report that the one-by-one reference produces, because any placement difference changes the compiled graph.

Today `move_candidates` takes each tile's share of allocations, `shares.allocations[slot]`, in parallel per tile. For each candidate, in global order, it calls `quarn_compiler::find_free_region_in_arenas` over the whole tile vector, passing the tile, size, live range, `RELOCATION_ARENA` and `RELOCATION_ALIGNMENT`. After a successful move it writes the new address back into that vector through `shares.position`, so that later searches avoid it. Every search walks all of the tile's allocations, including ones whose live ranges never meet the candidate's. That walk is the cost.

My plan is to build a per-tile live-range index once per slot from the tile's allocations, the arena and the alignment. It answers `find_free_region(size, live_from, live_until)` by looking only at allocations whose lifetimes intersect the query. A `move(position, address)` keeps the index current after each relocation. I prefer this to a cheap filter in front of the existing function, because the index can order entries by time and address once instead of again for every candidate. It also keeps the ownership clean: the index holds the tile's view, so the separate write into `tile_allocations` goes away, though `allocation.address` in `allocations` is still written. The index needs its own file. I still need to check whether it reads the tile argument, since the old call filtered by `allocation.tile` and the share is already per tile.

Behaviour has to match the old search exactly. That means the same lowest-fitting address and the same alignment. It means the same meaning of the interval boundaries: whether `live_until` is inclusive, how `LIVE_TO_END` residents behave, and whether zero-gap touching ranges count as conflicts. The arena bounds must match too. Failure ordering stays the same, with the earliest candidate in global order reported. The test should use seeded crowded tiles with overlapping candidates, aliases, staging buffers and a strewn arena. It should compare allocations and the whole graph against the reference relocation over several seeds.